The test programs link many test files together, and some of them declare helper types at namespace scope under very generic names. The hand-written layout tests use a fixture type named Env, and the clipboard tests use a selection type named TSelection. If any other file in the same binary uses one of those names for a different type, the linker may quietly mix the two, and tests can crash or check the wrong thing. The helpers should get names that cannot collide, so each file's tests run their own fixture. Test behaviour must not otherwise change.

Today this file declares a struct Env at namespace scope. It bundles a recording host, a host scope, a report with SilentMode switched on, and Load, Save and Errors helpers. Every test here builds one, and most build a second one to reload what the first one saved. The constructor and the member functions are defined inside the class body. That makes them inline functions with external linkage, emitted under names derived from "Env".

That is the cause of the trouble. A name as generic as Env is an obvious candidate for another test file in the same executable to reuse, probably with different members. Two class definitions that share a name but differ in content break the one-definition rule. The linker keeps one copy of each inline symbol, such as Env::Env() or Env::Load, and discards the rest without warning. A test could then construct the other file's fixture over this file's layout. At best that loses SilentMode; at worst it corrupts memory. The clipboard tests have the same exposure with TSelection, which also has inline members, so it gets renamed to TCtrlsSelection at the same time.

The code suggests two fixes. One is to wrap the helpers in an anonymous namespace, which gives them internal linkage. The other is to give them distinctive names. I am renaming, to HandEnv here and TCtrlsSelection for the clipboard selection. A rename is a small, mechanical change that leaves the helpers' behaviour alone. It also makes the fixture easy to tell apart in a debugger or a search. An anonymous namespace would still be a reasonable extra guard later. The other namespace-scope helpers here, such as Layout and Page, are free functions, not classes. I still need to check whether they can collide in the same way, but I am not touching them in this pass.

The edge cases are all about completeness. Every use has to be renamed: the struct name, its constructor, and every local such as e and g in the integer-range, enumeration, empty-text, password, character-reference, collection-item and picture tests. That includes the lone fixtures declared after a loop, for the landscape page and the non-silent error box. If one use is missed, the test fails to compile, because this file no longer declares any Env. The picture test sets SilentMode back to false on its fixture after construction, and that must still act on the right type. Nothing else in the fixture changes: same members, same initial SilentMode, same helper bodies.

Beyond this file and the clipboard file, any other test file that declares a class with an equally generic name at namespace scope deserves a look. That includes whatever file probably still defines its own Env or TSelection. I can't be sure which ones actually collide without checking the whole test target.

The existing tests are the check that matters. After the rename, every HandWrittenLayout and Clipboard test should pass, and with the same expectations as before: error strings, reload-and-save round trips, the landscape orientation. A useful confirmation is that the test binary gives the same results whatever order the object files are linked in. With the rename, that order can no longer decide which fixture a test gets.